The encoder thread writes its console texts itself: the engine version and exit hint at start, and engine init, encode and flush failures with their codes. The file writer and old-file cleanup do the same. This ties encoding to one console in one language. Nothing else, such as a service log or a future front end, can learn that recording started, that a file was opened or finished and how long it ran, or that the engine failed. The encoder should report what happens as structured events, and the console should stay one listener that prints the same texts as today.

Right now EncoderPump calls say() with Msg constants. In run() it prints Msg::EncoderVersion with the engine's major and minor numbers, then Msg::ExitHint. If the engine won't open it prints Msg::EncoderInitError with the error code cast to unsigned long and returns false. A failed chunk encode prints Msg::EncodeChunkFailed before finishAfterEngineFailure(). A failed flush prints Msg::DeinitStreamFailed. SplitFileWriter and deleteOldFiles print their own texts too. So text is produced on the encoder thread, and that is the problem: no other consumer can get at what happened.

The plan is to make the context's reporter the only way out of this file. run() posts event::RecordingStarted with the version numbers. ConsoleSink turns that back into the version line and the exit hint, so the console output should not change. For the three engine failures I'll add a small helper, engineFailed, which posts event::Error with a Failure kind (EncoderInit, EncodeChunk, EncoderFlush), the error's text, and its code as long. It returns false so the init path can stay a one-line return. I'm keeping the text as well as the code because the old messages threw the text away, and a sink will probably want it. Once the say() calls are gone, the base/Messages.h include goes too.

The writer needs the same reporter, so it becomes one more argument to the SplitFileWriter constructor. deleteOldFiles also takes it, for its deleted-file notice. For FileFinished to carry a duration, the writer has to know how much audio went into each file. After each chunk encodes I'll pass encodedSeconds_ to writer_.noteSecondsEncoded(). The writer records that value when a file opens and takes the difference when the file closes. The call has to come after encodedSeconds_ is updated but before the chunk's output reaches the split mark and a new file opens. Otherwise the seconds get charged to the wrong file. Every capture-side site that builds the writer, and OldFiles itself, still need a look so their signatures match.

Edge cases. An init failure has to post exactly one error and still return false before the writer opens anything. A chunk failure must post the error and then still go through finishAfterEngineFailure, so the partial file is cut and closed. A flush failure posts the error, finishes, and returns false, as it does now. The code cast changes from unsigned long to long, so a negative engine code now stays negative instead of wrapping to a large value. ConsoleSink's error path has to print it properly.

For tests, I'd run the pump with a fake engine and a recording reporter. A normal run should post RecordingStarted with the fake's version numbers. An open failure should post one Error of kind EncoderInit with the fake's text and code, and nothing else should be opened. Encode and flush failures should each post their own kind. With splitting on, each FileFinished should carry the seconds encoded into that file alone. A console-sink test should confirm the start and error lines still come out the same way.